Grid counts read from the profile (the GridX/GridY-style keys for the sequence, monitor, conversion and graph-view charts) are taken as stored. Only some callers hold them afterwards to the 1–100 range the grid-scale dialog allows. A hand-edited or corrupt profile can therefore feed any chart an absurd tick count. Every place that reads a grid count should hold it to the dialog's range.

Today SeqGraphSettings::load reads GridX2 and GridY2 with a plain getInt. Whether a stored value like 10000000 survives depends on the caller. CWaveVwDlg::restore and CArbitrayDlg1::initialise clamp to 1–100 after load. GraphViewSettings resets out-of-range values to 5. ConvGraph and MonitorGraphSettings do nothing at all. So the range is a duplicated literal scattered around, and some paths have no limit. I'd rather the limit sit where the value is read. I'll use the Profile getInt overload that takes a min and a max. I'll also put the bounds in ChartFrame.h as one pair of constants, so CGridScale's edit, its up/down buttons and its readInt share them with the loaders.

Once that's in place, the clamps after load in the dialogs are redundant and can go. GraphViewSettings changes behaviour slightly: an out-of-range stored count now clamps to the nearest bound instead of falling back to 5. The test should pin down the edge cases. Huge and beyond-int values give the max. Negative and zero give the min. Non-numeric text gives the min. An in-range value is kept. A missing key returns its default, held to the range as well. The plain getInt should keep returning stored values unchanged.